The formula evaluator counts the variable names in its name list with its own hand-written loop. Other parts of the project count fields in a list too, and the evaluator's count should follow the same rules, so that callers see one consistent number of names.

Right now `set_variable_names` trims surrounding blanks and stores the list in `names_`. It then walks the string to set `name_count_`, treating any run of blanks or commas as a single separator. So an empty list gives zero, and doubled or trailing separators add nothing. That loop repeats what the shared field counter in frame/util.hpp is for. I want to call that helper on `names_` instead of keeping a private copy of the rule.

Compiling the formula splits the names on its own, so `name_count_` only matters to the caller. A mismatch would not break compilation, but the caller would get a wrong count. Before switching, I still need to check how the helper treats commas, runs of blanks and empty fields. If it counts ",," as an empty field, the number changes. Tests should pin down the count for "a b", "a,b", "a , b", ",,a,,", the empty string and a list that is only blanks.